The test suite pins down incidental implementation details rather than observable behaviour. An example is the hex-colour gradient test, which asserts the exact number of gradient `locations`. These checks break on harmless refactors. Trim them so the tests state what actually matters to users.

The `GradientCoversTheViewDiagonallyAndIsLeftToTheCaller` test checks the visible behaviour. It asserts two colours, orange then clear, an end point of (1, 1), and that the layer has no superlayer, which leaves placement to the caller. It also asserts that `locations` holds exactly two entries. That count is an internal detail. With two evenly spread colours the gradient looks the same whether `locations` is set explicitly or left nil, so this line would fail on a refactor that nobody could see on screen.

I'll drop that one assertion and keep the colour pair, end point and superlayer checks. Those describe what the caller gets, and they should stay. This fits a wider pass over the suite that removes checks on autoresizing masks, fonts, subview order and snapshot key lists, and merges two overlapping tests. Nothing else in this file needs to change, and the test name still matches what it asserts.